When the desktop checks data files, it walks only the loaded modules. Extensions' data files are never checked or repaired, so damage in an extension's file goes unreported. The check should cover extensions as well, each loaded with the current user's data first.

Today CheckAllDataFiles loops over m_modules only. It casts each one to CComponentDLL, calls CheckDataFile with the shared count, and appends any failure message to the report. Extensions in m_extensions are skipped entirely. I want a second pass over the extensions that uses CComponentExt's own CheckDataFile. An extension may not have the current user's data loaded when the check runs, so it has to be brought up first. The manager doesn't know about users or options, so I'll pass in a callback, a std::function taking a CComponentExt*, and let the caller do that work. It defaults to empty so existing callers still compile, and it is only invoked when it is set.

Each extension gets its own local count rather than the modules' running count. I'm not sure yet how CheckDataFile uses that value, so I'd rather not mix the two. A failing extension adds its message and turns the result FALSE, the same as a failing module. The header needs the new parameter and a comment, and this file needs CComponentExt.h. Callers that want extensions brought up still need a look. A test should confirm two things: a damaged extension file shows up in the report and makes the result FALSE, and bringUp runs once for each extension, before that extension's check.